When "Generuj" is stopped with "Przerwij", or stops because a category has nothing left to draw, everything drawn so far is thrown away and the day goes back to planned. The partial list should instead remain as the pending day, for the music director to finish by hand, and the caller should learn that the run did not finish.

Right now `TDayLifecycle::Generate` sets `generateOk = !generator.IsCancelled()` after `generator.Run()`. A cancelled run therefore counts as a failed generation, and the day is left planned rather than half generated. Yet the method still returns `drDone` every time. A category that runs dry probably stops the generator through the same cancelled flag, so that case also loses all the drawn work. I will keep the cancellation out of `generateOk` and track it in a separate `stoppedEarly` flag. That way the rest of the method handles the partial list just as it handles a complete one. The only difference is the result: `drRefused` when the run stopped early, `drDone` otherwise.

The header comment on `Generate` should say this. A test should go back to a future day and use a progress window that presses "Przerwij" after one step. It should then check four things: the result is `drRefused`, the state is `dsPending`, the list holds fewer items than a full run, and `PendingPath` points to the current plan file for that day.